After the text in a box is edited, re-indexing a large text stalls the window with no feedback, so it looks frozen. For large texts, the user should see a busy cursor while this work runs, just as they do when the text is first loaded. Small texts should show no cursor flicker.

indexEditedText returns early when mWrittenTextBlocks is empty. Otherwise it resets those blocks and asks Scintilla, through SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16, to build its UTF-16 line index. On a big document that call takes about as long as inserting the text did, and it blocks the UI thread with nothing to show for it. The fix is an RAII BusyPointer that lives for the rest of the function. Its constructor takes a bool, so the size check decides whether it actually shows anything. I use the length from SCI_GETLENGTH compared with kLargeTextLength using >=. I expect that is the same threshold the text-loading path uses, but I still need to check where it is declared and that it is reachable from this file.

I put the scoped guard after the early return, so the no-op case costs nothing. I don't hand-roll a cursor override and restore, because a guard always restores even if the function exits some other way. The new include of busy/BusyPointer.h is needed. A test should check that a text just under kLargeTextLength does not trigger the busy state and a text at or over it does. It should also check that the cursor is restored afterwards and that the early-return path never touches it.